The word list's text encoding reaches the search dialog only through the optional closest-first mode. A dialog built without that mode has no encoding, yet its near search needs one to build the near index. The encoding should be supplied to the dialog directly, whatever modes it has.

Today ClosestFirstMode carries the toggle, the preferences and a TextEncoding for the word list's lines. CSearchDlg::searchNear reads closestFirst_->encoding when it first builds near_. The pointer defaults to nullptr, so a dialog constructed without the mode has nowhere to get the encoding from. The encoding also describes the word list, not the ordering preference, so it sits in the wrong place. I will have CSearchDlg take a TextEncoding next to words and keys and store it in encoding_. The field then comes out of ClosestFirstMode, leaving only toggle and preferences.

Every constructor call needs updating. Here in SearchDialog::Live the mode loses owner.encoding_ and the dialog gains it. SearchWindow and the tests change in the same way, and the header comment on `keys` should now name the encoding. A test should build the plain SearchDlgTest dialog with kSingleByte and no mode, and check that a near query still builds and returns results.